The output-format table and the format constants (AVI, MKV, ASF, WebM, MP4, WMV) are defined in the options layer, the same layer as the options dialog. The engine, its compressor catalogue and the command-line converter all need these formats, so they have to reach up into dialog code to get them. That dependency points the wrong way and makes engine code and its tests hard to build or reason about without UI code. The format definitions should belong to the engine. Every format must keep its number, its preferred compressors and its compressor lists exactly as they are today.

Today the compressor-list tests include "options/OutputFormat.h". They name every container through options::kAvi, options::kMkv and the rest, and they read rows out of options::OutputFormatTable. The test walks kListedFormats, indexes the table by casting the format to std::size_t, and checks each video and audio list. It also expects engine::FormatCompressors to return nothing for WMV and for the out-of-range value 9. The code under test, engine::FormatCompressors, is itself an engine function, yet the test has to borrow its vocabulary from the options layer.

The cause is where the format definitions live. They sit beside the options dialog, so anything in the engine that needs to know what a format is must depend on options. The converter tool is the clearest case. It builds an options::OutputSettings, fills compressor slots through options::VideoCompressorSlot and options::AudioCompressorSlot, and reads preferred compressors from options::OutputFormatTable, even though it has no dialog. The engine test fixture in GraphHarness does the same. The format table, the format constants, FamilyFormat, IsValidFormat, SharesCompressors, the slot helpers and OutputSettings describe a conversion, not a dialog, so they belong in engine.

I'm moving them into the engine namespace rather than leaving aliases or re-exports in options. Forwarding names would keep the upward dependency alive in spirit, and callers would keep using the old spelling. Instead the options dialog becomes the consumer. It calls engine::SharesCompressors, engine::FamilyFormat and engine::IsValidFormat, and its FamilyRow helper returns an engine::OutputFormatRow. The dialog still includes "options/OutputFormat.h", so that header probably keeps something dialog-specific; I need to check exactly what remains there before calling the move complete. The profile access the dialog uses is also moving out of app into a settings area, with the section names as shared keys. That is the same cleanup in a neighbouring spot.

In this test file the work is mechanical. The include becomes the engine header, and every options:: format name or table reference becomes engine::. That covers kListedFormats, the table lookup in the first test, the WMV emptiness check, the WebM and MP4 list fetches, and the loop over MKV and MP4 that checks H.265 and AV1 encoders. The literal 9 in the out-of-range check stays as it is, because it deliberately names no format. The numeric values must not shift: the harness indexes OutputFormatTable with 4 for WebM and 0 otherwise, and the converter casts format.format straight into the table. Any renumbering during the move would quietly point those lookups at the wrong rows.

Beyond this file, the converter's kFormats rows, its settings object and its slot assignments switch to engine names. The OutputSettings compressor switches now take the booleans directly rather than 1 or 0, which probably means their type changes as part of the move. The GraphHarness includes change too, and its include order gets tidied. Other call sites in the project that still spell options::kWebm or options::OutputFormatTable need a search. A build without any options include in engine code would be a good check that nothing still reaches upward.

No behaviour changes, so these tests should pass unmodified apart from names. They already pin down what matters. Each listed format holds only what its container takes, with each name once and the preferred one first. WMV and an invalid format get empty lists. WebM leads with the VP8 and Vorbis encoders. MP4 leads with libx264. MKV and MP4 both offer whatever H.265 and AV1 encoders are present. If any of these fails after the move, the relocation changed table contents or numbering, and that needs fixing rather than the test.